The test for whether a stream's chunks hold samples or event records is spelled out by hand in more than one place, as raw data plus a positive channel count. The same holds for which entities come from event streams. Each rule should live in one place, so the read cache, the chunk table and entity counting can't drift apart.

In CKVXAChunk::ReadData, after a plain read from the file, the chunk is kept in the table unless its stream has raw data and more than zero channels. That is the sample/event distinction. GetChunkTable repeats the same condition to decide each key's channelCount. If one copy changes without the other, the table could treat a chunk as samples while ReadData keeps it as an event record. I'll give the stream class a non-virtual HasSampleChunks that returns HasRawData() && GetChannelCount() > 0, and call it from both places. I won't add a new virtual, so subclasses keep overriding only HasRawData.

Entity counting has a similar split. The per-entity fromEventStream flag is set only in AddTriggerStream and AddSpikeStream, yet the stream kind already carries that fact. I'll derive it from KindOf of szStreamID, covering Trigger and Spikes, and drop the flag. Behaviour should not change. A test should check that event chunks are still kept after a read and sample chunks are not. It should also check that triggers and spikes are still counted on first request.